When read-outs are imported back into the register from an export, any reset that the user declared when adding a file is lost. Exports can now carry a declaredReset flag on each read-out, but the importer ignores it. Afterwards the periods may look inconsistent, or be split differently, from the register the export came from. An import should keep declared resets, so that an export followed by an import gives back the same history.

StreamingImport::readout groups read-outs into additions keyed by file name, added time and adder. It inserts one additions row per key with id, aircraft_id, file_name, added_at and added_by. The export now writes a declaredReset member, and the additions table has a declared_reset column that the walk and periodOf read. The import never sets that column, so every imported addition counts as undeclared. I need the prepared INSERT in prepare() to take a sixth column and value, and readout to bind readout.declaredReset as 1 or 0.

The declared flag also has to go into the grouping key. Two read-outs can share file, time and adder but differ in the flag. If they do, they belong to different additions, or one would silently take the other's flag. I append a separator character that stands for the flag rather than adding another NUL-joined field. The flag is a plain bool, so that is enough.

The JSON parsing side probably still needs a look, to confirm it fills readout.declaredReset and defaults to false when the member is absent. A test should round-trip a register with a declared reset through export and import, and check that the period kinds match. It should also check that an export with no declaredReset member still imports as undeclared.